A permissions list holding the server's owner (":d", a user with no name) or an empty group ("%:v", "%") is refused when set. With invalid items dropped, those entries are silently lost. For example, ":s,alice:v,%:d" saves back as only "alice:v". Items with an empty id should read, validate, store and write back unchanged, so the owner's entry survives a round trip. Genuinely unwritable ids must still be refused, and the add-principal dialog should still not accept a blank name.

Today `SecurityPrincipal::isWritableId` returns false when the id is empty, alongside null, ids containing "," or ":", and non-UTF-8 ids. Everything that gates on it therefore treats an empty id as invalid. `make("", true)` fails with "invalid group name \"\"". Store validation of "alice:v,%:d" fails with "invalid principal \"%:d\"". Reading with dropInvalid throws away ":s" and "%:d". But an empty user name means the server's owner, and ":d" or "%:v" would read back exactly as written, so the emptiness test is simply wrong. The header comments state the same "never empty" invariant and need rewording.

I will drop the emptiness check inside `isWritableId` itself rather than special-case empty items in the reader. That function is the single notion of "survives write and read", so validate, add and the item reader all follow from it. The add-principal dialog probably relied on that check to keep OK disabled for a blank name, so `updateOk` needs an explicit non-empty test.

Edge cases: a bare "%" is an empty group and writes back as "%:", and ":" writes back as ":". The round-trip tests suggest empty user ids sort first on save. `findById("", false)` should find the owner, and adding an empty group should succeed. Tests that used ":f", "%" or "%:d" as bad examples need other refused items, such as "%a,b:f", "%\xc0:" and "b\xff:d".